The logo on the root and utility pages sits 2 pixels left of where it belongs. It should be centred exactly at five sixths of the page width. Pictures loaded after a tap on the other pages should keep their current spot, 2 pixels further left and lower down.

In pageTemplate, centreX is computed once as kPageWidth * 5 / 6 - 2 for every page kind. The logo flag, true for PageKind::Root and PageKind::Utilities, is only used for centreY. That flag puts the logo at three eighths of kPageHeight below kPageTop, while tapped pictures sit half-way down. So the 2-pixel nudge meant for tapped pictures also lands on the logo. The fix is to move the logo test above centreX and subtract 2 only when logo is false. This keeps a single picture control and a single centred() call, instead of splitting into separate layouts. I also need to reword the comment so it says the logo sits at five sixths exactly.

A test should build pageTemplate for each kind and find the kPicture control. For Root and Utilities, it should check that the horizontal centre equals kPageWidth * 5 / 6. For Brand, Model, System and Variant, it should check that the centre is 2 pixels less and that the vertical centre is lower than the root's. The centre is computed from rect.x + rect.w / 2, so the check probably assumes centred() places the rect evenly around that point. That's worth confirming if kPictureWidth is odd.